The script command `match REGEX TEXT` can bring the whole host down instead of failing the command. A pattern with very deep group nesting, large bounded repetitions, or nested repetitions that multiply can use up the stack or a great deal of memory and time. A long subject text can do the same while matching. Scripts come from users, so `match` must never crash or stall the process. Overly complex expressions should be refused with a clear error, and ordinary patterns should return the same first match, or "", as before.

Today `match` builds a `std::regex` with the extended grammar, runs `std::regex_search` and returns `m.str(0)` or an empty string. The only guard is a catch of `std::regex_error`, which prints `match: bad regular expression "…"` and fails. That handles syntax errors. It does nothing about patterns that are valid but costly, or about the matcher itself. The standard library matcher probably recurses in proportion to the text length, and a stack overflow cannot be caught. The same work elsewhere in the interpreter adds a stack check, a step limit and a parser nesting cap, so unbounded recursion inside a single command goes against that effort.

I'll move matching to the POSIX `regcomp`/`regexec` API with `REG_EXTENDED`. Its engine probably needs no per-character recursion during matching. The call site also gets simpler: no exceptions, just a return code for a bad pattern. I keep the old message text for that case. Compiling is still a cost, because compilation recurses once per nested group and expands bounded repetitions. Before calling `regcomp` I will scan the pattern with a small function that returns a reason when the pattern is too complex, or an empty string when it is fine. `match` then reports "match: the regular expression " plus that reason. Enlarging the try/catch or running the match on a bigger stack would not solve the problem. Neither removes the cost of `x{255}{255}`, and a stack overflow would still not be caught.

The scan keeps a stack of sizes, one per open group, and the size of the last atom read. Group depth is capped at 100. A bound above 255 is refused, since 255 is the least bound every regex library takes. An estimated expanded size above 20000 atoms is refused. A bound `{m,n}` multiplies the last atom by its largest number. `+` adds the atom once more, because it compiles as `xx*`. A closed group becomes one atom of its own total size, at least 1. `*`, `?` and `|` add nothing. All sums saturate at one past the limit so they cannot overflow. While reading a bound's digits I stop accumulating once the value passes 255, so very long digit strings cannot overflow either.

Several lexical cases need care. A backslash consumes the next character as one atom. A bracket expression is one atom, and it must handle a leading `^` and a leading `]` so that `(` inside brackets does not open a group. A `)` with no open group counts as an ordinary character, matching how ERE treats it. A `{` counts as a bound only when a digit follows. For anything the scan gets wrong on a malformed pattern, `regcomp` still has the final say and reports it as a bad expression.

On success I use `rm_so`/`rm_eo` from the first `regmatch_t` to take the substring, and I check that `rm_so >= 0`. I free the compiled regex before building the result. `regexec` works on `c_str()`, so a text with an embedded NUL is matched only up to it. That probably doesn't matter for script strings, but it is worth a look. The leftmost-longest semantics should agree with the old extended-mode behaviour for common patterns. The headers change as well: `<regex.h>`, `<algorithm>`, `<cctype>` and `<vector>` in place of `<regex>`.

Tests should cover these cases. A simple search returns the first match, and a miss returns "". A syntactically bad pattern still gives the "bad regular expression" error. Over 100 nested groups gives "nests too deep". `a{256}` gives the repeat error, while `a{255}` works. Something like `(a{200}){200}` gives "is too large". `[(]` is accepted as a single atom. A long subject text completes without crashing.